When an operation writes its output next to the opened picture under its title, it overwrites files without warning. That includes the picture itself and files the window didn't create this run. Before overwriting, the window should ask, with No as the default. No should write nothing and say so. Files the window wrote itself this run can be rewritten silently.

Today the dialogs header offers hooks for file browsing, folder browsing and opening URLs, plus ShowMessageBox for plain messages. The frame can only inform the user; it has no way to ask and get an answer. The write guard needs a Yes/No decision before any operation replaces a file it didn't write. So I'm adding a question hook to SDialogHooks and an AskQuestionBox next to ShowMessageBox. The frame installs AskQuestionBox as its question handler, the same way it installs ShowMessageBox. AskFrameQuestion can then reach the box, or report No when no handler is installed.

The box defaults to No, so an accidental Enter keeps the file. Routing it through the hook lets the test harness record each question and supply scripted answers instead of blocking on a modal box. With no scripted answers left, the harness answers No. The test needs to cover blend, extract, split, combine and MNG. Each must ask exactly once and name the target. On No, nothing is written and the message reports that. On Yes, the file is written. A file the window wrote earlier this run is rewritten without asking, while the picture's own file is asked about every time.